The command-line tool and the window each repeat the same steps to note a stored change in the user's journal. They also build the "could not note it" warning themselves, and historial types the journal's column names again. That duplicated code can drift apart, and the printed header could stop matching what the journal file really holds. The journal should be noted the same way everywhere, with one source for its column names.

Today every caller does the same thing: take rutaBitacora(), hand it to anotarCambio or anotarCambios, and on a returned reason wrap it with mensajeFalloBitacora. cambiar and lote in the command-line code do this, and so does Frm_Telquin::anotar. The window also does its own dynamic_cast to ComponenteDAM to get the address. historial prints eight literal column names that are meant to mirror kCabecera in the journal code. If one side changes, the header printed by historial stops matching the file.

In this header I declare two things next to mensajeFalloBitacora. The first writes to the user's journal and returns either nothing or the finished warning. The second returns a reference to the header columns. I keep the path-taking anotarCambios so tests can still aim at a temporary file. Callers then need only check the optional and show it. In lote the "Cambios guardados" notice still comes before the warning. A test should pin down three things. A successful write returns nullopt. A failing path returns text that names the path. The columns match the journal's header line in order.